The Initializer documentation never says what a host may still receive after deviceInitialized(). Late answers to earlier identification passes, and payloads sent after the identifying answer, reach the host through readyRead() with no warning. Hosts need this stated so they can expect such payloads.

The class comment on Initializer already covers ownership. The host deletes the hand-over objects, and other ports stay open and locked until the initializer is deleted. Everything runs in the owner's event loop. It says nothing about traffic after the hand-over. A board that answers slower than the answer time-out is asked again in later passes. Once deviceInitialized() fires, its answers to those extra passes still come in, and the host gets them through readyRead() just like its own answers. The same goes for anything the board sends after the identifying answer. A host that queries the board at once can mistake these for replies to its own query.

I'm documenting this rather than changing behaviour, and I'm pointing hosts at Watcher. Watcher only hands a board over once no answer to its own queries is still pending. That claim needs checking against Watcher's code before I state it. This is a comment-only change, so there is no test. At most I'd confirm that Watcher really does wait for outstanding answers.